The contact sheet for a font is drawn as a single PNG. For a DBCS font, that picture can run to thousands of grid rows, far taller than an image viewer or memory will handle well. The sheet should be written as several page images, each of bounded height. Page breaks should fall between grid rows so that no glyph is cut in half. Page files should be numbered before the extension. A one-page sheet should keep the plain name. The caller needs to know which files were written, which one failed, and whether any pages were left out.

Today WriteContactSheet plans the sheet with PlanContactSheet, draws all of it into one GrayImage through DrawContactSheet, and hands that to WriteGrayPng. It returns only an errno value. The image height is plan.height, so a font with codes spread over every DBCS grid row produces one enormous picture. Nothing in the code bounds it.

The fix is to split the sheet vertically into pages of at most kMaxSheetPageHeight rows. I want each cut to land on a boundary the plan already knows: a panel's top, or gridTop plus a multiple of pitchY inside a panel. PlanSheetPages can gather those ends, sort them, and for each page pick the furthest end that is at or below top plus the limit and above the current top. If no such end exists, it falls back to a hard cut at the limit, so a page never grows past the limit. A sheet that fits one page skips the search entirely. Slicing a finished whole image is the obvious alternative, but it still needs the full image in memory, which is the very thing to avoid. So I'll make DrawSheetPage render only its rows, into an image offset by page.top. It draws a panel only when the panel overlaps the page, and skips cells whose rows lie wholly outside it. DrawContactSheet then becomes the single-page case, {0, plan.height}, and existing callers stay correct.

For file naming, SheetPageName inserts "-N" before the last dot. A dot that belongs to a directory component, like "a.dir/sheet", has to be ignored, and the number goes at the end instead. With one page it returns the path unchanged. WriteContactSheet gains a SheetFiles out-parameter recording the names written, the name that failed, and how many pages were left out beyond kMaxSheetPages. The header comment says the fullest file gives about 54 pages, so 64 covers it. On a write error it stops, keeps the pages already written, and reports the failing name. Callers of WriteContactSheet need updating to pass a SheetFiles and report the files. That is probably in the show command, which I need to check. That command is also changing its file reading to a bounded read, and the contact-sheet test now includes store/glyph_table.h as well.

Edge cases include the empty font, where there are no panels and a "NONE" label on a short sheet that should be one page named exactly as given. Another is a cell whose label padding (kCellPad) sits above its row. That is why the skip test uses cell.y - kCellPad against the bottom. A further one is the one-pixel grid line at the bottom of a panel.

The tests should pin down several things. With a 400-row synthetic DBCS font, pages tile the sheet exactly: each top follows the previous one, each height is positive and within the limit, and every break except the last falls on a grid-row boundary of the panel. Stacking the drawn pages must reproduce DrawContactSheet pixel for pixel. That check guards the culling and the offset drawing. Writing the tall font should produce sheet-1.png onward, each readable and within the limit, with no stray sheet.png or temporary left in the directory. The worst-case font, with all SBCS and DBCS rows at both stations, should produce more than 50 pages but no more than kMaxSheetPages. Name cases should cover the directory-dot rule and multi-dot names. The existing unwritable-path test should also check that nothing is recorded as written and that the failed name is the path.